Sound cues for markup commands A and C are still routed through the markup hooks the shell connects at start-up, as if only the shell could play them. Commands A and C should play and stop sound cues directly. Only hotword navigation, which truly needs the shell, should stay a hook, so fewer up-calls have to be wired.

Today MarkupHooks carries three function pointers: navigateTo, playSound and stopSound. Command A reads a number, checks it with RequireSound and calls MarkupPlaySound. Command C calls MarkupStopSound. Each of these is silent until ConnectLayers hands in PlaySoundCue and StopSoundCue. The sound cue code is probably something the markup layer can include itself. With that header available under markup, routing through a hook only adds wiring and a null check. Navigation is different, because only the shell knows how to turn a page, so navigateTo stays a hook. The header comment should say that.

I am removing playSound and stopSound from the struct, along with their declarations and the wrappers in the implementation file. The commands file will include markup/sound_cues.h and call PlaySoundCue and StopSoundCue directly. ConnectLayers then connects only the navigation hook of the markup, alongside the page content builder. The interpreter still has to run without a shell, in tests and fuzzers, so I need to check that the sound cue functions behave sensibly headless. A test should pin down that commands A and C work with no hooks connected, and that an out-of-range sound still plays nothing.